`zvsite migrate` can only copy a site into another folder as an embedded site. There is no way to move an existing embedded site into PostgreSQL. Operators want to migrate a site whole into a PostgreSQL database, with every version, lock, setting and its activity, optionally under a chosen name. Afterwards the original folder should name the site there.

Today the admin tool's migrate subcommand takes DIR and a required `--to`, which is documented only as a new or empty folder. It calls `migrate(dir, to)`, and that always builds an embedded copy. To support PostgreSQL, `--to` also has to accept a libpq connection URI. I'll tell the two apart by prefix (postgresql:// or postgres://) rather than adding a separate flag, because the destination string already says what it is. The site also needs a name in the database. So I'll add a `--name` option, defaulting to the site's own "name" setting, and pass it through as the third argument of `migrate`.

Migrating from a site that already lives in PostgreSQL should be refused. The migration should hold the source's write lock throughout. The help text for `--to` needs to explain the database form and that DIR names the site afterwards. A test should migrate into PostgreSQL and back, and check that the contents and exported git history are unchanged.